Today the produce command makes a stereogram with one fixed design: parallel viewing only, a fixed eye separation and depth, the pattern picture or nothing, and no way to turn a model or give the size in print units. Users want to choose these things. They want cross-eyed viewing, depth scaling, generated dot patterns, guide marks, oversampling, model rotation, and a print size at a given DPI. They also want a short summary of the resulting geometry before the run. All of it has to stay within limits, so that a bad value is refused with a clear reason rather than giving a useless picture.

ProductionInput today carries the pattern, the depth picture or mesh, the row callback and the thread count, and nothing about how the stereogram should look. checkProduction only rejects results that would be empty or too large against kMaxProduceSide and kMaxProducePixels. The design's choices (viewing mode, depth, pattern, marks) are therefore fixed somewhere inside the production code. I'll add a StereogramSettings member whose defaults reproduce the current design, so existing callers and the benchmarks keep their output unchanged. In depth mode the caller may also ask for the depth picture to be bilinearly resampled to depthWidth × depthHeight first, with 0 meaning its own size. That way --size can apply to depth pictures too.

I'm keeping the settings as one struct in their own header. Adding loose fields to ProductionInput would work, but the command-line side needs to fill, check and print help for the same set across every command that makes a stereogram. One struct suits that. checkSettings reports which setting is out of range, and checkProduction calls it as well. Programmatic callers that skip the command line still get refused, not silently clamped.

The verbose summary needs numbers before any row is computed. StereogramGeometry gives the background and nearest repeats, their heights above the base, and the count of distinguishable depth levels. That count is distinct repeats at 1/oversample pixel, capped by what the source can resolve. A 16-bit depth picture shouldn't claim more levels than its repeat span allows, and an 8-bit one no more than it has. I'm exposing backgroundRepeat on its own because it sets the guide dots' spacing and the width of a generated dot tile. meshFaces now turns the mesh and scales heights per the settings, and its comment must say so. Tests should check that default settings give the old output byte for byte, that each out-of-range setting is named, that levels never exceed the source's, and that the geometry matches the repeats the run actually uses.